Several writers, including the GTM point line, the KML point line and the console's number lines, each repeat the same steps for writing one item. Each gets room in the stream's buffer, falls back to a local buffer, and then either commits in place or goes through WriteText. This duplication is error-prone and should live in one place, with the same output as today.

Today each caller declares a local buffer, asks ItemRoom for space in the stream's buffer, and builds the text at whichever pointer it gets. It then picks ItemWritten or WriteText depending on whether the room pointer was null. The KML and GTM writers each carry their own static_assert against kItemRoom. The GTM writer also mixes its fallback for a locale-failing time into that flow, so it has to rebuild a string from the partial line. I want one always-inline template in this header. It takes the room as a template parameter, static-asserts it against kItemRoom, and takes a builder that writes at a pointer and returns the end. It runs the builder either in place or on a local array, and then hands the bytes over the same way as before.

A builder that writes at a pointer fits every caller without forcing a string or a copy. The callers have to change. GTM probably needs a check up front (PointGtmTimeTextIsPlain) so the builder never fails partway. Tests should show that the bytes and blocks are the same with and without in-place room.